The main window builds its tool bar inline. It creates each button and decides which arrow icon Back and Forward get from the window's direction. It sets the labels and translator notes, and it disables Back and Forward and hides the search button. All the tool bar's appearance is mixed into the form's own code. The arrow choice is read once, from the form. The tool bar can't be built or checked without the whole window. I want the tool bar to own its buttons, labels and starting state, and to keep Back and Forward pointing the right way in right-to-left layouts. The form should only connect the clicks.

Today `TForm1::buildToolBar` creates a `FlatToolBar`, gives it the object name "ToolBar1" and the accessible name "Tool bar", and adds it to the window. It then adds the buttons with separators between them. It reads `layoutDirection()` once to decide whether Back gets back.svg or forward.svg. After that it disables ToolButton1 and ToolButton2 and hides ToolButton5. The connections to the `ToolButtonNClick` slots come last. Everything except those connections is about how the tool bar looks, yet it sits in the form and depends on the form's direction at that moment.

I'll move that construction into a dedicated `MainToolBar` class that exposes its actions as members: `back`, `forward`, `refresh`, `stop`, `search`, `newApplication` and `makerSite`. `buildToolBar` then shrinks to creating it, adding it, assigning those members to the existing `ToolButton1`…`ToolButton12` pointers, and keeping the existing `boundary_.connect` calls. I keep the old `QAction*` fields rather than rewriting every slot and use site to refer to `ToolBar1->back` and so on. That keeps the change to one function and the header. There, the forward declaration and the `ToolBar1` field type change from `FlatToolBar` to `MainToolBar`. I'll also put the includes back into alphabetical order while swapping FlatToolBar.h for MainToolBar.h. The new class probably still builds on `FlatToolBar` for `addButton` and `addSeparator`, but that needs a look when I write it.

The new class has to reproduce everything the form did. That includes the object names "ToolButton1" through "ToolButton6" and "ToolButton12", which stylesheets or tests may look up. It includes the accessible name, the translator context strings ("the browser goes back a page" and the others), and the `//:` note explaining "Orvel CORP.". The search button stays text-less and hidden, and Back and Forward start disabled. The right-to-left swap has to stay correct: in a mirrored layout Back shows the forward-pointing icon. Inside its own widget the tool bar can also react when its direction changes, instead of keeping the arrow it was built with. The compare panes get a similar direction-change fix at the same time: their splitter is offset by one pixel when mirrored so the panes stay inside its right edge.

One ordering detail matters: the form must not connect before the actions exist. Since the constructor creates them, assigning the pointers immediately after `new MainToolBar(this)` is fine. I'll check that nothing else in the form still refers to `FlatToolBar` through `ToolBar1`.

A test should build `MainToolBar` alone in both directions. It should check that Back and Forward carry the expected icons, that the object names and accessible name are present, and that Back and Forward start disabled with search hidden. A form-level test should confirm that triggering `ToolBar1->back` still reaches `ToolButton1Click`, so the pointer hand-off didn't break the wiring.